When a save fails because the existing file cannot be opened for writing, the error always calls the file read-only, even when the cause is something else, such as a program currently running from it. The message should say the file is write-protected only when rights or a read-only file system refuse the write. Otherwise it should say just that the file could not be written.

Today CheckWritable tries a non-blocking open for writing. If the file is missing (ENOENT) it returns, and for any other errno it throws EInOutError with msg::CannotWriteFile. That message speaks of write protection. An ETXTBSY from an executable that is running, or any other open failure, gets labelled the same way and misleads the user. I keep errno in a local before doing anything else. ENOENT still returns. Refused(e), which already classifies permission-style refusals, or EROFS keeps CannotWriteFile. Every other code throws msg::WriteError. I reuse Refused rather than list errno values here again, so this check stays consistent with the rest of the file.

The test runs a copy of sleep from a temp folder and expects WriteFileAtomic to throw WriteError with the file left byte-for-byte unchanged. Systems that allow writing a running binary, or that cannot run programs from the temp folder, skip the test. The child process must always be killed and reaped.